The headless runner reads its input script by slurping whatever path it is given through a stream. A folder, a device, a pipe that never ends, or a huge file is handled poorly. The failure message says only "cannot read", and an unexpected exception escapes main with no clean exit. The runner should read its input the way the other tools now do: a regular file of sane size only, with a specific reason in the message. Any other failure should give a clear message and a distinct exit status.

Today readInput opens the path with std::ifstream and copies rdbuf into an ostringstream. The only check is whether the stream opened. On failure it throws a UsageError saying it cannot read the input file. Nothing stops a directory path or an enormous file from being fed in, and the error carries no reason. main catches UsageError only, so any other std::exception thrown during the run goes uncaught.

The platform layer now has readRegularFile. It opens through openForReading with a byte limit, reads the whole file, and returns a short English reason in `problem`. The scenario linter, snrtool and the save importer are moving onto it. I'll use it here too rather than add is_directory checks and size probes around ifstream, so every tool refuses bad inputs the same way. An input script is tiny, so I'll give it its own limit of 16 MiB (16ull << 20), far above any real script. The message becomes "path: problem", matching the line-numbered parse errors. A file that cannot be read still counts as a usage error, exit 2, and the header comment should say so.

I'll also add a catch for std::exception after the UsageError handler. It prints the message without the usage text and returns a new status 1, which the header comment should document. Tests should check three things: a directory or an over-limit file passed as input exits with 2 and names the path; a valid script still parses; and a runtime failure that is not a usage error yields 1.